Deleting an item through a folder descriptor fails with only a generic "cannot delete" error when mount points sit inside it. The report should name each mount point left in place under the item's path, the way forced folder deletion already does.

Today `XLinuxFolderDesc::DeleteItem` just returns `XLinuxFolder(GetAccessPath(inName)).DeleteForced(outRestoreFailure)`. It asks for no list of mount points, so `VFolderDesc::DeleteItem` can only report the failure as `VE_FOLDER_CANNOT_DELETE`. I'll have `DeleteItem` take a vector and pass it to `DeleteForced` to fill. The paths that come back hang off the access path, which goes through this process's descriptor table. That path means nothing to a user, and the caller never sees it. So I rewrite each entry here to be relative to the item, dropping the item path plus one separator character. When an entry is not longer than that, it is the item itself, and it becomes an empty string. Doing the rewrite here keeps the descriptor details inside the Linux layer. The caller then only has to prefix the item's shown POSIX path. A null `outMountPoints` is passed through untouched.

The declaration in the header needs the new parameter and `<vector>`. `VFolderDesc::DeleteItem` pushes one `VE_FILE_MOUNT_POINT_KEPT` error per entry. When mount points are the only cause (EBUSY), it returns that instead of the generic error. I should check how it joins the item path and a relative entry, since the result probably depends on the item's POSIX path ending in a slash. Tests should cover a mount point nested below the item, giving the right relative name, and the item itself being a mount point, giving an empty entry and a report on the item's own path.